The naming around fragment styles and colors is inconsistent. Some names use "colour" and others "color". Background and picture fields are abbreviated as backColor and backPicture. The hex writer is called WriteHColorCode. Positions and backgrounds are spelled through nested FragmentStyle enums such as Style::Position::Super. The bold, italic, underline and strike flags sit loose on the style. This makes the browser-preview code, the Qt preview, the tests and the fuzzer harder to read and search. I want one consistent, plainly spelled vocabulary across them, with no change in what any fragment renders as.

Today ShowAsBrowser takes a fragment's style and builds one shared ShownCharacter for the line. The line's color is the link or page text color, or the single color read back through ColourAsBrowsersRead. It copies bold, italic, underline (underline is also forced by a link) and strike. It maps the super/sub position and shrinks the pixel size for either. For an HTML fragment with a colored background it sets the background. It then walks the characters, carrying size and color tags forward so that each tag holds until the next. ColourAsBrowsersRead writes the triple as hex digits and pads them to a multiple of three. It splits them into three parts, trims leading characters from every part together while decrementing the length, and parses the first two hex digits of each part.

None of that logic is wrong. The problem is vocabulary. ColorTriple sits beside a field named colour. The background color is backColor while the text color is colour. The flag is singleColour but the type is ColorTriple. WriteHColorCode does not say what it writes. Because Position and Background are nested in FragmentStyle, this file needs a local `using Style = FragmentStyle` just to write Style::Position::Super. That alias also hides which type is meant. The settings, the test harness and the fuzzer carry the same mix.

I'll rename throughout rather than add aliases for the new spellings. Aliases would leave two names for every concept, which is the confusion I'm trying to remove. So the helper becomes ColorAsBrowsersRead and the writer WriteHexColor. The fields become color, hasColor, singleColor and backgroundColor, and the constants kLinkTextColor and kPageTextColor. The enums read Position::Superscript, Position::Subscript and Background::Color, so the local alias can go. The emphasis flags are read through style.emphasis: bold, italic, underline and strikeThrough. That grouping lives in the model header, which I still need to check is in place with exactly those member names. ShownPosition and its Super/Sub/Baseline values keep their names. ShownCharacter's colour member becomes color.

Behavior has to stay identical, so I'll keep every condition as it is. A link still forces underline. Superscript maps to ShownPosition::Super and subscript to Sub, and either divides the pixel size by kSmallerFactor. The background applies only for the HTML format. In DecorationLeftOpen, the lambdas keep the same captures and simply assign open.color. The digit buffer size and the padding loop in the color helper don't change.

Everything that reads these names moves with this. In the Qt preview, LineFormat, CharacterFormat, the run key and the background table now use the new enum and field names. There linkTarget becomes linkAddress and backPicture becomes backgroundPicture. The browser-stage test switches to generator.Fragment(), the lowercase settings field format, Background::Color and ColorAsBrowsersRead. The fuzzer includes StyleNames instead of StyleTexts and fills the renamed settings. Some comments and locals, such as "takes the colour of the tag" and the coloured counter in the test, still use the British spelling. They don't affect the build, but I may tidy them later. I should grep for any remaining Style::Position, Style::Background or backColor uses before building.

For tests, the existing browser-stage checks are the right guard. Every character should still look as the preview says. Every character of an HTML fragment with a colored background should report the background as ColorAsBrowsersRead of backgroundColor and be behind the text. The legacy bytes should still leak what they leave open. These should pass with the same expected outputs, which shows the renames are pure. The fuzzer should keep compiling and running across every list style, the Unknown one included.